The simulated-link upgrade tests and the serial-port upgrade tests describe the same device cases: short frames, refused frames and stray bytes. Each suite builds that device by hand, and the short-frame read header bytes are also compared by hand in the device model. The two suites already differ. In the link suite, stray bytes are a plain on/off switch with no starting frame. In the port suite, stray bytes start from a chosen frame. One shared description of a test device is wanted, so both suites exercise the same device, and the stray-bytes case means the same thing in each.

Right now `LinkUpgrade::SetUp` fills a `SIM_OPTIONS` itself. It writes 0x04 0x04 0x00 into `readHead` for short frames, copies `refuseFrames`, and when `bStrayBytes` is set it puts three `SIM_REPLY_ACK` bytes into `garbageAfterReply`. It never sets `nGarbageFromFrame`, so when the stray bytes start depends on that field's default. The port-based suite builds the same options almost line for line, but it does set `nGarbageFromFrame` from its `nStrayFrom` parameter. `FlashSimOptions` repeats the short-frame triplet, and `CDeviceModel::TakeBytes` checks all three bytes again to decide whether it is in short-frame mode. The same magic triplet lives in four places, and the two suites' stray-byte knobs have already drifted apart.

I'll put the triplet on `SIM_OPTIONS` itself, as one method that asks for short frames and one that tests for them. The comment above `readHead` already explains the two headers, so the knowledge sits next to the field it describes. Then I'll add one test-support builder that takes the short-frame flag, the refused frames and the stray-from frame, and returns `SIM_OPTIONS`. It goes in a live-device support header that replaces the `DeviceMemory.h` include in both suites. I'm returning plain options rather than a ready device because the port suite still needs to add `bThrottle` before it builds its `CDeviceSim`. The link suite can pass the result straight to `CDeviceModel`.

`LINK_CASE` switches from `bool bStrayBytes` to `int nStrayFrom`, with `SIM_OFF` meaning no stray bytes, which matches the port suite's parameter. The old case becomes one whose stray bytes start at frame 1. Since frames are counted over block frames, remote first, that means every block answer, so I'll rename the case to "StrayBytesAfterEveryBlockAnswer". It keeps the refusal of frame 29. That is a real change in meaning, not just a rename. What this case now covers is stray bytes after block answers, which is what the port suite already tests.

After this, the link suite's test body and its remaining cases should stay as they are. The four instantiations should still leave the device memory equal to the images, with each job finishing once. The stray case is the one to watch: if it changes behaviour, the frame numbering of `nGarbageFromFrame` probably needs a look. The model's short-frame check must still answer true exactly when the header is 0x04 0x04 0x00, so the "ShortFrames" case in both suites keeps guarding it.